When a pandas frame is changed in place, as in `df.reset_index(drop=True, inplace=True)` or `df.set_index("id", inplace=True)`, the analyser does not follow the change. The name keeps pointing at the old frame, or at nothing useful, so later column checks on it are wrong or are skipped. I want a reset_index or set_index call with inplace=True to leave the receiver holding the same frame the call would return without inplace. Column names should still be checked only once, so a bad key gives one finding, not two.

Right now reset_index gives up as soon as is_inplace holds, and it also gives up unless drop is a literal true. set_index works out its keys through flag_keyword for drop and append and then name_argument. It runs check_names and then stops if the call is in place. Otherwise it builds a frame from the receiver's columns minus the keys. So in both handlers the in-place call ends with no frame, and that is fair, because pandas returns None there. The catch is that the receiver itself has changed, and nothing records that.

The statement walker is moving its in-place handling into its own unit. That unit has an in_place_frame entry, declared beside eval_frame_method, and it asks what a method called with inplace=True leaves in its receiver. For most methods the answer is the value the same call gives as an expression. Those methods are not affected by inplace, and that other code handles them. reset_index and set_index are different: their value is empty when in place, so the frame has to be worked out again. From this file it needs a function that gives back the frame these two calls would produce without inplace, and that does not check any column again.

I'll split each handler into the part that reads the call's shape and the part that applies it. For reset_index, reset_index_columns takes the keywords, the receiver and a SchemaTable. It returns the receiver's columns when drop is true, and nothing otherwise, because the index levels turn into columns with names the frame can't describe. reset_index keeps its own is_inplace guard and then calls this. For set_index, set_index_keys holds the Grouped check and the drop/append literal checks: drop must be true and append false. It then reads the name argument and returns the keys. without_keys removes those keys from the receiver's columns. set_index becomes keys, then check_names, then the inplace guard, then without_keys, so its behaviour does not change. The new pandas_reshape_in_place sends reset_index and set_index to these helpers and passes no Findings. That means an in-place set_index with a missing key is reported once, when the call itself is evaluated. It takes a SchemaTable and not an AnalysisContext because it only needs schemas and must not touch findings.

I could have passed a flag into the existing handlers that turns off the inplace bail-out and the check. That would mix two concerns into one signature and put findings at risk of being duplicated. Separate pure helpers keep eval_pandas_reshape exactly as it is.

There are edge cases. A Grouped receiver gives nothing for set_index, as before. drop=False or append=True gives nothing, and the in-place caller should then probably treat the receiver's columns as unknown. A non-literal drop or append flag also gives nothing. reset_index with no drop keyword gives nothing, assuming drop_kwarg_is_true wants drop to be present and true. Keys that aren't in the frame are still left out by without_keys, which just filters. pandas_reshape_in_place returns nothing for any other method name.

Tests should cover the following. After `df.set_index("a", inplace=True)`, referring to column a on df should be reported, and b should still be known. After `df.reset_index(drop=True, inplace=True)`, the columns should be kept. A missing key in an in-place set_index should give exactly one finding. reset_index in place without drop=True should leave df's columns unknown. Non-inplace results should not change. I still need to look at whether the caller rebinds the name with the right dialect.